When an ECH game's header is copied from the kept text, it is split into properties by a separate scanner whose rules differ from the reader's. Most visibly, a value that lost its closing ']' runs on past the next property line. The copy can then disagree with what the reader reads from the same text. The header should split exactly as the reader splits it, so what is saved matches what is read.

Today `ECHHeaderProperties` walks the header slice character by character. It collects a run of capitals as the name and, on '[', skips to the next ']' while honouring backslashes. A missing ']' is clipped at the slice end. The reader has more rules. Judging by the comment on `ECHPropertyAfterLineEnd`, a line inside a value that starts with capitals and '[' begins the next property. The reader also has its own handling of blanks. So a header whose value never closed comes out as one long property here but as two in the reader. This copier and the reader's rules are two versions of the same logic that have already drifted apart.

Rather than add the line-end rule to this loop as well, I want one scanner. The reader's property scanning, along with `ECHPropertyTag`, `ECHPropertyAfterLineEnd`, `ECHHasProperties` and the tag table, comes out of the writer into shared notation code, and this function calls `ECHPropertiesIn` over the same bounds. From each property I take its name and where the name starts. I recover the '[' as the byte before the value's view and end the span two past the value's length. That relies on the value view starting right after '[' and the span's end covering the closing bracket, which I still need to confirm holds for an unclosed value. The writer now iterates `ECHTagProperties`. A test should pin down a header where a value lost its ']' before a property line and check that the copied properties match the reader's.